A few table-style initializers in the RaceDialogs tests do not match the layout our formatter produces. One is the table of start-time cases, where the trailing comments are padded out past where they need to be. Another is the table of axis bearing cases, whose entries are not aligned column-wise. The last is the list of live-bearing button choices, which runs on a single over-long line. Each time someone runs the formatter on this file, these spots get rewritten, which adds noise to otherwise unrelated reviews. The file should already be in the formatter's canonical form, with no change in test behaviour.

The test file has three aggregate tables that are hand-laid-out rather than formatter-laid-out. In StartAtFindsTheNextClockTimeAndRefusesBadText, the trailing comments on the cases array sit a few columns further right than the formatter wants. Those are the comments such as "02:30 tomorrow" and "28 March: 10:00 summer time on the 29th". The formatter aligns each run of consecutive commented lines to the longest entry in that run. Because the " 23:00:00 " entry has no comment, it splits the list into two separate runs. The first run aligns to the "11:00 p" and "12:30am" rows. The second aligns to the kJune10At15 "15:00" row.

In AxisTypedInTheBearingModeOrTakenFromALiveValue, the cases array has two rows of four braced entries each. The formatter pads the first row so its entries line up with the columns of the second row, "1.5"/358.5f and "-90"/267. In LiveBearingsOfferTheirButtonsAndTheTimerEndsWithTheDialog, the choices array declaration is too long for the column limit. The formatter breaks after the opening brace and indents the four Heading/Wind/COG/Goto entries on their own line.

I reformat only these three spots and leave everything else alone. I could instead restructure the tables, for example one entry per line, but that would fight the formatter and would get reverted the next time it runs. The point is to match what the tool emits, not to pick a new style.

This is whitespace only. Every literal stays the same: the timestamps such as 1781137800 and 1792918800, the expected axis values such as 358.5f and 267, and the button names. The comments keep their exact text. No test needs to change or be added. The existing cases keep pinning down the same start-time parsing, axis normalisation and button behaviour. The useful check is that a rebuild passes the same tests, and that running the formatter again afterwards leaves the file untouched.